Every protocol driver writes its own code to append a big-endian CRC16 to an outgoing frame and to check one on an incoming frame, in several slightly different forms. Collapse this into one shared behaviour so that the byte order and check logic stay consistent and are fixed in one place.

In ReadRawFrame, a raw request with rules.withCrc set gets its CRC by calling Crc16 over the first length bytes. It then writes the high byte and low byte behind them, advancing length twice. On the reply it compares Crc16 of the body, which is got - 2 bytes, against f[body] << 8 | f[body + 1]. Other drivers repeat the same pattern through local putCrc and AppendCrc helpers, a registerFrame builder and inline compares. I am adding PutCrc16, CrcMatches and BuildWordRequest next to WaitForRxBytes and routing every site through them.

Here the append becomes PutCrc16(request.data(), length, crcOrder) followed by length += 2. The check becomes CrcMatches(f, body, crcOrder). The got >= expected guard stays in front of it. The byte order and bounds must match the old code exactly: high byte first, CRC at offset length. request still needs two spare bytes past kAddonPayloadSize; I should confirm its size. A test should check appended bytes and match/mismatch results for both crcOrder values.